The public header in the stemora namespace spells its compile-time constants like types and functions: MinAnalysedSampleRate, MaxFloatSample and MaxRawSampleRate. Elsewhere in the code, file-local helpers are moving to lower camel case and constants are taking a k-prefix. The header should follow that convention, so that a reader can tell a constant from a type or call at a glance and the code reads consistently. Behaviour must not change.

The header declares three inline constexpr values. The slowest analysed sample rate is 1000. The largest float sample analysed is 1e19f full scales. The fastest raw rate is 1000000. All three are named in the same PascalCase as the structs and enums next to them, such as RawFormat, SampleDefects and RawEncoding. Nothing in the name separates a constant from a type. The wider clean-up is giving constants a k-prefix, for example the encoding name table becoming kEncodingNames, and it is lowering file-local helpers, for example parseInt and checkedFloat. So these three should become kMinAnalysedSampleRate, kMaxFloatSample and kMaxRawSampleRate.

This is only a rename. I keep the values and types exactly as they are. I leave the struct fields (NotNumbers, TooLarge and the rest) and the enum spellings alone, because they are members, not constants. Adding aliases under the old names would keep both spellings alive, so I rename outright. The compiler will catch any use I miss. The comments also have to follow. The file's header comment and the TooLarge field comment both mention MaxFloatSample by name and should say kMaxFloatSample, or they will point at a name that no longer exists.

Other uses need updating in the same pass. The float check in the sound-file reader compares against the limit. The raw-format parser checks the rate against both rate bounds. The note-shift bounds used by the argument parser probably live in another header and get the same treatment. Any test that names these constants needs a look too. No new test is needed: the existing tests should pass unchanged, and that they keep compiling and passing is the check that nothing shifted.